The dev service can't support a realistic sync benchmark. There is no way to fill an account with a large number of notebooks and notes of a chosen size. The stats endpoint also reports only note writes, not how many API requests a sync made. We want to seed a test account in bulk and count its /v1/ calls. That lets the benchmark compare a first sync and an unchanged second sync against plain batched requests.

Today `applyFaults` returns early for anything outside `/v1/`. For API paths it bumps `m_calls`, and that counter drives fault injection, so I don't want to reuse it for measurement or a benchmark would shift which call fails. I'll add a separate atomic counter, `m_apiCalls`, next to `m_noteWrites` in the header, and increment it right after the `/v1/` prefix check. That way only real API traffic counts, not `/_control/` requests. `/_control/stats` will then return it as `apiCalls` alongside `noteWrites`.

For seeding I'll add a local-only `POST /_control/seed`. It takes a token plus notebook and note counts and an optional byte size, and the size defaults to 2000 to match the 2 KB notes the benchmark expects. It resolves the account through `m_data.accountByToken`, answers 400 when the body isn't a JSON object or the token matches no account, and answers 204 on success. The store still needs a `seed(accountId, notebooks, notes, bytes)` method, so I need to check what the data layer offers. A test should cover three things: the 400 for a bad token, that the seeded counts appear through `/v1/`, and that `apiCalls` rises only for `/v1/` requests.